In the desktop window, the page's dropdowns (the tonal-style palette select in the header, and any plain select) show up as light theme boxes. In the ordinary browser the same page draws them dark with light text. The result clashes with the dark interface and can leave text hard to read. Dropdowns in the window should look the way they do in the browser: a dark interior with readable light text, both for the styled header select and for a select that only gets the common rules. This needs a check against a real display so it does not come back.

The window tests run the real program on the X display named by RIDAZER_PRUEBA_DISPLAY and skip when it is unset. They find the window by TITULO_VENTANA, capture the screen and ask the window to close. `Entorno` always builds its environment under the fixed name "ventana_binario". A second test that needs its own work directory and its own page has no way to get one. I want to add an optional name parameter that defaults to "ventana_binario", so existing callers stay exactly as they are and the new test uses "ventana_desplegables".

The bug is visual. How a select's box is painted depends on the native theme the embedded engine uses, not only on the page's CSS. Reading the select's computed style from script could show a dark background while the widget on screen is still painted white. So the honest check is pixels. The page's style rules probably need adjusting so the engine paints these controls dark, and that fix is what this test guards. Whichever form it takes, the test must judge the rendered result.

To make the pixels predictable, I take the embedded page from `pagina_incrustada()` and insert a script before the last "</body>" (or at the end if there is none). I write the result as index.html under the work directory's interfaz_escritorio, which the program probably serves in place of the built-in page. The script covers the viewport with a fixed black layer. It moves the header's `select-estilo-tonal` onto that layer and adds a classless select with two options. It places both at left 40 px, tops 40 and 120, 220×26 px, with max-width and margin reset so the page layout cannot shift them.

Timing is the fragile part. After two animation frames and a 300 ms delay, the script posts a `calibrar_a4` message with 436.5 Hz over IPC. The test waits for the log line "Referencia calibrada a A4 = 436.5 Hz", which proves both that IPC works and that layout has settled. It then sleeps another second before capturing. The capture is saved as a PNG next to the binaries so a failure can be inspected by eye.

For measuring, I add a small luminance helper over a rectangle. It uses the 0.299/0.587/0.114 weights on the packed RGB, clips to the image bounds, and guards against an empty region. For each select I sample from the window origin `a.x`, `a.y`, inset 3 px from the select's edge (214×20), so the border is left out. A white theme box gives a high mean and many bright pixels. A dark box with text gives a low mean, few very bright pixels, but some moderately light ones. I therefore expect a mean below 90, a fraction above 200 below 0.25, and a fraction above 110 greater than 0.01. The last check keeps a box that is entirely black, with invisible text, from passing.

Both selects matter. The tonal one has its own styling, and the plain one shows whether the shared rules alone are enough. Checking only the header control could hide a regression for every other select on the page. The test ends like the others: it requests the close and expects exit code 0.